When typing into a cell of a list box on the replacement-pairs sheet, Tab opens some unrelated first-column cell instead of the next cell of the same row. Return presses the sheet's OK button instead of just keeping the typed text. Entering a pair should flow naturally. Tab and Shift+Tab should move across the row's cells and then on to the neighbouring controls. Return should end only the typing, and Escape should restore only the cell being typed in.

Today the view only remembers the open editor widget, and EditCellAt's comment promises nothing about keys. Tab and Return inside the line edit go to the toolkit. The view's own tab handling picks a cell of its choosing, probably the first column of some row. Return travels up to the window, whose keyPressEvent calls pressForDialogKey and presses OK. So the cause is that nobody intercepts these keys at the editor. The delegate's eventFilter is the natural place, because it sees key presses on the editor before the window does. From there it can route Tab and Backtab to a stepping routine on the view, and Return or Enter without Ctrl, Alt or Meta to commitOpenEditor.

To step, the view needs to know which cell is open. I keep a QPersistentModelIndex that createEditor fills in, so it survives the commit. The new method commits, then opens the neighbour column of the same row through EditCellAt. Past the first or last column, it gives focus back and uses the window's focus chain rather than the view's row moves. Escape is probably already handled as a cancel by the delegate, but the test should confirm that. Tests should pin down that Return ends the typing with the sheet still open and that a second Return presses OK. They should also check that Tab and Shift+Tab land on the expected (row, column), and that Escape leaves the other cell intact.